The tip-of-the-day form, like the about, backup manager, cookie manager, settings, terminate-app and scan-info dialogs, builds its own banner image and tooltip and runs its own full window procedure. The same chrome and message plumbing is copied into every form. The tip form should get that shared behaviour from the same place as the other dialogs, so their look and handling stay alike and each form is less work to maintain.

Right now TTipOfTheDayForm derives from TWindow and overrides WndProc as a noexcept procedure. It owns its own banner_ and lightBulb_ THotImages and its own tooltip_. The other dialogs repeat the same banner member, and most of them the tooltip member too. The common dialog base in ui/dialogs/DialogBase.h provides that chrome, so I am moving the tip form onto TDialog. It then overrides HandleMessage, which returns std::optional<LRESULT>. Presumably an empty result hands the message back to the base for default handling, but I still need to confirm that in the base. The banner_ and tooltip_ members go away because the base probably creates and owns them. lightBulb_ stays because it belongs only to this form. The Destroying override stays so that onClosed_ still tells the main window the form is gone.

In the source, every case the old WndProc handled has to return a value. Anything it used to pass to the default procedure should now return nothing, and I must not handle twice anything the base already deals with, such as painting the banner or tooltip messages. Since HandleMessage is no longer noexcept, I need to check whether the base catches exceptions or the handlers must not throw. Tests should pin down a few things: Next Tip cycles the tips, the DoNotShow check box still writes ShowTipsAtStartup, closing runs onClosed_ exactly once, and the banner still appears.